Every part of the front end that knows the list of ops keeps its own copy of it. That includes the dispatch chain, the unknown-op error text, the list that "describe" reports, the usage text and the check that lets "describe" answer without a server. Adding or renaming an op means editing all of these, and nothing keeps them consistent. I want one definition of the ops, with each op's name, what it does, whether it needs a server and its usage example. Dispatch, error messages, "describe" and usage should all follow from it, so their names and order always agree.

Right now `dispatch` compares `intake.envelope.op` against "test", "models" and "generate" and calls `probe`, `list_models` or `generate`, each with its own signature. Anything else falls to `unknown_op`, which hardcodes "test/models/generate" and appends "/describe" only under `Protocol::v2`. Before that, `run_front_end` special-cases the string "describe" to answer without a client. The header keeps a separate `kOps` array for "describe". The usage text spells out each op by hand. The request-reach helper elsewhere also checks `op == "describe"`. That is six copies of the same knowledge.

I'll give every op one handler shape that takes a single call struct with the request, a client pointer and the `RunContext`. Then a table can hold the handlers next to each op's name, summary, `needs_server`, `with_address` and example members. A lookup by name, `find_op`, replaces both the string compare in `run_front_end` and the chain in `dispatch`. I'm keying the no-server path on `needs_server` rather than the name "describe", and I'll do the same in `reach_of`. For the no-server path I build a `RunContext` from the intake's protocol and host and `setup.temp_dir`, and I pass a null client, so those handlers must never dereference it. The interruption check before answering stays as it is. An unknown op still takes the server path: `dispatch` gets a null `Op*` and answers with text built from the table and the protocol. That text probably still needs to leave "describe" out in protocol 1 to keep the old wording. `generate` moves behind its own header and unpacks the call struct. The usage text generates its op lines from the table, which is why the table also carries the summary and example fields.

The test should walk the table itself. Every op should exit 0 in protocols 1 and 2. The "ops" that "describe" returns should equal the table's names in order. Protocol 2's unknown-op error should read "Unknown op 'nope' (expected …)" with the names joined by "/". That test breaks if anyone adds an op and forgets one of the places it must appear.